The folder search is being reworked so that it no longer builds a lowered copy of each file's bytes before matching. It should find keyword starts directly in the raw text, comparing case-insensitively where folding is asked for. Once that is in place, the bulk ASCII-lowering helper in the text utilities has no callers. Dead word-at-a-time code and its dedicated test would only be maintenance weight, so they should go, leaving the remaining text helpers unchanged.

Today `ascii_lower_word` lowers eight bytes at once. It clears the high bits, adds offsets so that a byte's high bit ends up set exactly when it is at least 'A' and not above 'Z', masks out bytes that were originally 0x80 or higher, and ORs in 0x20 via the shift by two. `ascii_lower_into` runs that over a buffer a word at a time, finishes the tail with `ascii_lower_char`, and reports whether any high bit was seen. Its probable caller was the line search, which lowered what it read so it could match against a lowered needle. The new approach finds anchors in the unlowered text, folding case per comparison, and `scan` now receives the file size. That makes the lowered copy unnecessary, so nothing calls `ascii_lower_into` any more. I'll confirm that with a project-wide search before deleting it.

I'm removing both functions rather than keeping them "for later". A bit trick with no caller and only its own test rots quietly. I keep `ascii_lower_char`, `is_ascii` and `contains_ascii_ignoring_case`, since the code shown still uses them. Whether `load_word`, `HIGH_BITS` and the memcpy include still have users needs a look. The declaration in the header and the `AsciiLowerIntoLeavesEverythingButAToZ` test go with the function. Coverage moves to the anchor-finding tests. Those should pin folded and exact matching, a false start just before a real one, punctuation such as '_' compared exactly, multibyte anchors, and an anchor longer than the haystack.